A few entries in the output-bound table run past the project's line-length limit. They are the ones for SjisToIso2022jp3, SjisToIso2022jp3Compatible and UnicodeToUTF7Strict, where the name and the lambda sit together on one line. Other files have the same kind of drift, such as long ternaries, over-long expressions and hand-aligned tables. The wanted result is that these sources match what the project's formatter produces, so the formatting checks pass and later edits do not carry unrelated whitespace churn. Behaviour must not change.

Each entry in kOutputBounds pairs a routine name with a lambda that gives the largest output for n input units. Most fit on one line. The three longer names do not: SjisToIso2022jp3 with its n == 0 ? 0 : 5 * n + 1 body, SjisToIso2022jp3Compatible with (9 * n + 1) / 2, and UnicodeToUTF7Strict with n == 0 ? 0 : 3 * n + 2. The cause is only the column width. The formatter's answer is to break after the name and put the lambda on the next line, aligned one space inside the brace. I will take that form rather than shorten the names, invent aliases or factor out shared lambdas. Those would change what the table reads as, and the names must match the exported routine names exactly. Entries that already fit, such as SjisToIso2022jp3Strict, stay on one line, so the table mixes both shapes. That is what the tool wants.

The same pass touches the scanner's ScanResult comments, the nested ternary in Utf8Length, the SSE2 helpers, the export test's ordinal map and forbidden-symbol lists, and the fuzz macro's trailing backslashes. In the export test the map changes from two pairs per line to one pair per line. None of this changes values, so the existing tests are the check. Every bound, ordinal and forbidden name must stay identical. Formatting the whole tree and confirming that a second run changes nothing pins down that the style is stable.